Each window and dialog test file repeats its own block of gtest and Qt includes, and several very small tests build a whole main window and connection just to check one thing. In the Internet-source tests, the RTCM 3 status-bar check opens its own connection to the local server. I want the includes gathered in one place and the small checks folded into neighbouring tests that already have the right setup. Coverage stays the same, but the suite has fewer setups and less repeated boilerplate to keep in step.

Right now the TCP source test file includes gtest/gtest.h plus QFile, QLineEdit, QMenu and QTimer itself. The serial, file, dialog, settings and main-window test files each carry their own overlapping lists. The shared header for the window tests is the natural home for these, so I'll have it pull in the Qt widget classes the tests drive and gtest itself. That lets every test file drop its private block. QFile is still needed for RawStoring, and the shared header already brings it in. I'll still check that each file compiles with only what the header offers.

The Rtcm3StreamIsNamed test calls connect() only to send three copies of one 25-byte RTCM 3 frame and wait for the status panel to read "RTCM 3 stream: this monitor decodes RTCM 2". DecodingOffKeepsBytesOffTheDecoder already holds a live connection. So I'll append that send and wait to its end rather than keep a second setup. The order matters here. The decoder's frames_completed of 3 and the strip texts are checked before the RTCM 3 bytes go out, so the extra frames cannot disturb those expectations. The open question is whether the status bar still names an RTCM 3 stream while decoding is switched off. I can't assume it does, so I need to look at where panel 0 is set. The wait_for is what pins it down either way: it must see that exact text, or the test fails.

The same folding applies elsewhere. The direct-server button check moves into the first-run/later-run settings test. The serial transmit-off check merges with the device-path test. The save-menu and leap-second checks join the failing-storing-file test. In each case I keep the assertions, adjusting a few, and share the window.